Maintenance deletion runs open the shared database directly. Other writers, such as the week change and master data registration, can therefore write to the same files at the same time. Deletion should wait its turn behind any other writer and show the user that it is waiting. This avoids lock failures and conflicting writes.

Right now runDeletion shows a WaitCursor and then calls DAO_Open on G().gDBDir plus the file. If that fails it throws VelmoError with err::CannotLock. So the only protection against another writer is that the open happens to fail. When two maintenance jobs overlap, the user either gets the "in use by another program" error or both jobs write to the directory concurrently. WeekChange, regDataDir and the RegKOVA path in MasterUpdate are getting the same treatment, so deletion has to join in. Otherwise it becomes the one writer that skips the turn-taking.

I'll construct a db::WriterLock on G().gDBDir inside the try, before DAO_Open, and pass WriterTurnOptions(ui) so waiting can be reported through the CommandUi. Scoping it to the try means the turn is released when the lock goes out of scope, whether the statements finish or throw. The existing CannotLock error stays as a fallback for holders outside this scheme, such as other programs. I still need to check how WriterLock behaves on timeout or cancel, and how that exception interacts with the existing catch. A test should hold a writer turn elsewhere and confirm that deletion waits rather than failing or running concurrently.